A logging configuration can give a RollingFileAppender a huge maxBackupIndex, such as two billion. Each roll-over then renames every backup one by one, and the logging thread stalls for hours. Such a configuration should be reported as bad, like other bad configurations, and never applied.

Today cLogProperties::read accepts any maxBackupIndex that readAppender parses. With maxFileSize=1, every message triggers a roll-over, and each roll-over walks the whole backup chain. Two billion backups therefore ties up the logging thread for hours. I want read to reject such an appender right after readAppender succeeds. It should apply only to the RollingFileAppender type, with a limit of 1000, and fill *error with the appender's name, the index given and the limit. Rejecting the configuration fits how read already treats overlong lines and values, which beats quietly clamping the value and leaving the user unaware. Exactly 1000 is still accepted, since the check is strictly greater-than.

On the test side, I add a case to the existing BadConfigurationIsReportedOnceAndNeverStops list. It is a root category writing to R, a RollingFileAppender on /dev/null with maxFileSize=1 and maxBackupIndex=2000000000. That test should then pin down that the error is reported once and that logging keeps running without hanging.